When a paragraph's exact line spacing is lower than its text, the writer raises the line to 5 pt, or to the largest type size if that is smaller. The page's base-line stacking does not know this. It counts the line at its own lower height, so every paragraph below it on the page lands lower than the source page has it. The stacking should count the line at the height it is actually written with. It should take the extra height from the space below the paragraph, so that the following lines keep their positions.

The paragraph writer computes `least` as the smaller of 5 and `largestTypeSize(groups)`. When `pPr.spacing.line` falls below it, the writer raises the line and takes the gained height (per group) from the room above, then from the room below. The base-line placer does its own stacking with `std::max(finiteOr(line, kLeastTextLine), kLeastTextLine)` and never sees the raised height, so the positions it computes drift downward. I want one rule shared by both places. I am pulling the 5 pt into a file-level constant and adding a `leastTextLine()` member on the paragraph that applies the same min against `writeRunGroupArray`. The placer can then ask the paragraph rather than restate the rule, and the two cannot diverge again.

The placer applies the raise before the writer does. It sets the line to `least` and takes the gain (times the group count) out of `spacing.after` only, clamped at zero. Whatever the space after cannot give pushes later paragraphs down. Once the line is raised, the writer's own check finds nothing to do. The test should cover four cases: 10 pt text on a 1 pt line with 3 pt and with 6 pt after (line 5, after 0 and 2); 3 pt small print keeping a 3 pt pitch; and a 12 pt line left untouched. In each case the first base line and the second paragraph's base line should still land where the page has them.